The points-file reader trusts the first line to be a path at any length. A first line longer than any real path names no file, yet reading carries on as if it did. Such a line should stop the read with a clear failure instead. Separately, we want readable warnings when a lone carriage return joins two numbers, and when a line holds a count other than three numbers. Both quietly change which points are read.

Today the test helper readPointsFileAt opens the file and calls readOutputPath, then ignores what it returns. It goes straight on to countPoints and readPoints. So if the first line is longer than any path, nothing stops there. The helper must now take readOutputPath's status into result.status. On anything but pointsFileOk it closes the file and returns early, leaving the path empty and no points. The header comment says this: it stops at a non-ok status, meaning an unreadable file or a first line longer than any path. The early return must still call closePointsFile, as the later path does. The export reader elsewhere makes the same check and reports the length from longestPathBytes().

The helpers also need crJoinWarning and oddLineWarning. They build the expected text the same way fewerPointsWarning does. They name the first line and the file, and give a count of all joins or all such lines only when it is above one. They use the singular "number" for a line holding one number. The tests should cover lengths of longest-1, longest and longest+1, and expect pointsFileLongPath with an empty path past the limit. They should also cover an unterminated line of longest+1 NULs as against exactly longest.